The set-aside and send kill tests start a peer that uses the test databases, kill it part-way, and then inspect the data. Today the peer shares the Firebird root with the test process, and the test keeps its own data module attached while the peer runs. Peers should run against a root of their own, and the test process should not hold the databases while a peer lives. After the peer ends, the test should be able to use its data module again, with the same services installed as before.

Both tests call peer.Start() and then steptest::WaitForPeer while the global DM stays open. The shared helper PeerOptions now points FIREBIRD at TestFirebird::PeerRoot, which is a root separate from the test process's root. Two roots must never have the same database file open at once, so the test process has to give up its attachment before the peer starts. It should open again only once the peer is gone, whether the peer was killed or ran to its end.

I will use steptest::RunPeerWithDataModuleClosed rather than resetting and reopening DM by hand in each test. That helper releases DM, starts the peer, waits for it, and reopens the module through the install callback. Here the callback is InstallDataModuleServices, so the checks that follow, such as PlaceStatus(Data()), run against a module configured as before. The reopen happens before the status asserts, so a failing assert still leaves DM usable for teardown. If reopening throws, the test fails loudly, which I want. The tests keep asserting that the peer was killed by a signal and that the data is left in the expected state.